The board test file carries leftovers that add noise. It includes a Qt header it no longer needs. A few comments run longer than they have to: the one on the random-draw planning and the one on the seeded soak games repeat themselves or wrap awkwardly. The file should keep its meaning but read tighter, so reviewers can follow the tests quickly. Behaviour must stay exactly as it is.

The board test file includes QApplication, but nothing in the parts I am touching needs it directly. QTest and gtest stay. I probably only need to drop the include, then build to confirm nothing relied on it transitively. If something did, the right fix is a narrower include, not putting QApplication back. The same cleanup pass drops unused includes elsewhere, such as cstdint beside the random helpers and framework/Controls.h in another test, so this fits that sweep.

Two comments need trimming. The BoardTest comment currently says tiles are released as planned and also that draws put the planned column and colour first in the lists and keep their order. I can say it in one line: random draws put the planned column and colour (Then) first. The soak comment spreads its explanation over three lines. I want two wider lines that still keep the defaults (200 games, soak 10,000, seed 1) and the fact that game g uses seed HUEMIX_SOAK_SEED + g, so a failing game replays alone. The code itself is unchanged, so no new test is needed. The existing suite just has to compile and pass as before.